Today `pyrostat report` accepts exactly one report kind: formulas, table or data. Producing all three printed reports of a study therefore takes three separate runs, and each run reads and calculates the study again. The command should accept a comma-separated list of kinds, such as "formulas,table,data". The study should then be read and calculated once, and each report written to its own file, named after the given output path with the report's name placed before the extension (out.pdf becomes out-table.pdf). Every file produced this way must match what a single-report run would produce.

Right now `PrepareReport` checks `args[0]` against the three literal names and stores the result in a single `kind` string. Downstream code branches on `kind == "data"`, and main preloads the one sheet template found through `ReportTemplateName`. To accept several reports I need to parse the first word into an ordered list. A list that is empty, has an empty segment or a trailing comma, contains an unknown name, or repeats a name is rejected with the usage message and status 1. I will validate each name through `ReportTemplateName`, so the set of valid kinds is defined in one place. `PreparedReport` keeps a `kinds` vector in place of `kind`. The branches become membership checks, so "data" preparation runs whenever data is among the requested kinds, and formulas and table probably share a single calculation. Main preloads one template per kind. The usage text and the header comment should describe the new form.

For file naming I need a pure helper that inserts "-kind" before the extension, and only when several reports are requested. With a single report the path stays as given, so existing callers see no change. The extension is whatever follows the last dot, but only if that dot sits inside the final path component and, when the path has a slash, is not the first character after it. That keeps "/tmp/a.b/out" and "/tmp/a.b/.out" from being split in the wrong place. An empty path stays empty, meaning that output is not written.

Tests should pin the parsing, including the rejected forms, and the naming cases above. They should also check the whole-run behaviour. Running "formulas,table,data" with both outputs must produce per-kind PDFs that are byte-identical to single runs and per-kind xlsx files. It must not create the bare "all.pdf". I will also add "table,table" to the usage-error cases.